If the program is closed through Exit or the window frame while the automatic adjustment (Button5Click) is running, the adjustment loop keeps going unseen. It keeps measuring and sending settings to the front-end. Closing should stop the adjustment at its next step, with nothing more measured or sent.

Button5Click loops over adjustment cycles until every channel and the attenuator are settled, or until adjust::MaxCycles is passed. Each cycle yields to pending messages through ProcessMessages, and probably through the capture as well. Button7Click or closeEvent can run inside that yield. They close the recording and may terminate the application, but when control returns to the loop it arms another scan and writes more settings. Nothing tells the loop that the program is closing. I'll add a Closing member on the form, set by Button7Click after closeRecording and by closeEvent only when it accepts. The loop checks it at the top of each cycle, before the MaxCycles check, and returns.

A single check per cycle is not enough. The close can also arrive during the yield inside a cycle, just before ArmScan. So I'll add a second check there. In that path a sample buffer is probably still held, so it calls ReleaseSampleBuffer before returning. A test should pin down three things. A close accepted mid-adjustment stops any further ArmScan or front-end write. A close that is ignored leaves the adjustment running. The buffer is released on the early exit.